Video conversion assumes every Cinepak frame in a FILM movie is in the Saturn layout, with two extra bytes after the 10-byte frame header. Some movies instead carry six extra bytes starting FE 00 00 06 00 00, and others have been rebuilt as standard Cinepak with no extra bytes and a correct size field. Today those movies come out corrupted: strip data is cut or stray bytes are left in, and the picture size is read from the wrong place. All three layouts should convert to the same standard Cinepak chunks, with the correct picture size.

Right now `write_video_chunk` hard-codes the two-byte Saturn layout. It refuses a row shorter than `kCinepakHeaderBytes` (12), or shorter than 24 when the picture size has to come from the frame. It writes the chunk header with size `row.length - 2` before it even reads the frame. It takes the height from stored bytes 20..21 and the width from 22..23. It copies the first 10 bytes with the size field rewritten to the copy's length, then everything from byte 12 on. For a standard frame this drops two bytes of the first strip and overwrites a size field that was already correct. For a six-byte frame it keeps four bytes of the mark in the copy. In both cases the picture size offsets are off.

My plan is to decide the form once, from the first video frame, and then hold to it. Players do the same, and the copy has to match what they would decode. The checks run in this order. If the frame is at least 16 bytes and bytes 10..15 are the FE 00 00 06 00 00 mark, it is the six-byte form. Otherwise, if the 24-bit size field in bytes 1..3 equals the row length, it is standard. Otherwise it is the two-byte Saturn form. The mark has to be tested first, because a six-byte frame keeps the Saturn size field, and that field doesn't match anyway. I'm not classifying each frame separately: a later frame's strip data could start with the mark by chance, or its size field could match by chance, and the output would then disagree with players. I'll keep the result in a small `FrameForm` held by `MovieWriter` behind a `form_decided` flag. It will carry the extra byte count, whether the size field is kept, the shortest allowed length, the copied length, and a big-endian read at an offset in the copy.

That means the frame has to be read before anything is written. I'll split the seek, bounds check, buffer growth and read into a `read_frame` helper. The chunk header then goes out after the form and the copied size are known. A row shorter than the 10-byte frame header is refused before any read, since no form can be that short. Once the form is known, a row below the form's shortest length is refused. When the picture size comes from the frame, a copied size below 22 is refused too, because the height sits at copy offset 18 and the width at 20. For the two-byte form these limits are the same as today's 12 and 24. The six-byte form needs 16 and 28, and the standard form needs 10 and 22.

The size field is rewritten only when the form doesn't keep it, and still only when the size fits in 24 bits. A standard frame passes through byte for byte. A six-byte frame gets its own length like a two-byte one. The body copy starts at `form.shortest()`, so the extra bytes of whichever form was chosen are dropped.

There are a few edge cases. A first frame of exactly 15 bytes that starts the mark is too short to be six-byte, so it falls through to the other checks; at 16 bytes it counts. A Saturn first frame followed by a later frame whose size field happens to be right still loses its two bytes. A standard first frame followed by one whose size field is wrong is copied whole and unchanged.

The tests should show that the same frames stored in each form, including the shortest one each form allows and a first frame that gives the picture size, convert to the same standard chunks with width 288 and height 176. They should also show that the first frame decides the form for every later frame, covering the 15- and 16-byte mark cases. The test support needs helpers that rebuild a Saturn frame or a whole FILM movie in another form, and the player tests need a case field to run those rebuilt movies through real decoders.